Downloading the same remote item into the same folder from two windows or two instances makes both jobs share one temporary file. Each empties it, writes blocks into the other's data, and an abort in one deletes the other's file. The temporary file is also created before the volume is known to have room. A failed write reports only "unwritable", with no reason. I want each download to have its own temporary file, made only once there is room for it. That file should be removed only by its own job, and a write failure should include the system's reason.

Today `fileReceive_prepare` builds `localTempURL` from the folder, the remote UUID and `kTemporaryExtension`, then calls `DownloadFileSystem::createTemporaryFile` on that path. It does this before the server's answer is read and before capacity and metadata are checked. The name depends only on the item and the folder, so a second download of the same item lands on the same path. `createTemporaryFile` empties an existing file, and abort removes whatever sits at the path with `std::filesystem::remove`. Two jobs therefore overwrite each other's blocks, and one job's abort deletes the other's work. `finishDownload` moves by path too, so it can move a file another job is still filling.

The fix I want is an owned temporary file: an object that creates a fresh file under a unique name in the folder and hands out write descriptors to that very file. It moves itself to a free name and deletes itself when it is discarded. `DownloadTemporaryFile::create(folder, remoteUUID, extension)` produces a name like the item, a random part and the extension. It never takes a name already in use, whether a link or a leftover, and it creates the file with mode 0600. I could keep the fixed name and add a lock file, or append the job's id. But locks leave stale state after crashes, and a job id alone does not protect against another process. A file the job owns answers both problems, and it makes abort simply `localTempURL.reset()`.

Creation moves to the `after` step, after the capacity check and after `treehash` is stored. It comes just before the branch that jumps to terminate for an empty chunk list, so an empty item still gets a file to move. In `before`, `writer.cancel()` stays and is followed by a reset. A renewed session then drops the previous run's file instead of emptying a shared one. A block still in flight holds its own descriptor, so it writes into the dropped file or nowhere, never into the new run's file. After a successful `moveToFreeName`, the optional is reset as well. I still need to confirm that discarding a moved file does not unlink the destination. If the move fails, the file stays owned until abort cleans it up.

For the reasons, `FileReceiveBlockWriter::unwritable(int)` appends `strerror` to `kUnwritable`. The local `kUnwritable` alias goes away. `errno` has to be read right after the failed create or `descriptorForWriting`, before anything else can change it. In `takeBlock`, I capture the descriptor and its `errno` into the block's `fdError`. With no temporary file at all, the value is `EBADF`. The worker already checks the fd after decryption, so a bad block is still reported before a missing file. `writeAtAndClose` now returns an error number instead of a bool, so its callers change with it.

Other code that touched `localTempURL` as a path needs a look, since it now holds the owning object. The `<cerrno>` include is needed here.

Tests should check the following. Two creations for one item in one folder give two distinct files with the expected name shape. Each file is regular, empty and 0600. A symlink at the plain name and a leftover at a lookalike name are left untouched. Discarding one file removes it and keeps the other. The writer tests should check the reasons in the messages: a read-only descriptor gives "Bad file descriptor", a full disk gives "No space left on device", and descriptor exhaustion gives "Too many open files".